The language name comes from the settings file and is joined straight onto the language folder. A name like "../evil", "sub/evil" or an absolute path makes the program read a .lng file from somewhere outside that folder. Only a file directly inside the language folder should ever load. Any other name should fall back to the default language, just as a missing file does.

Today Load_Language skips an empty name and otherwise calls applyIfReadable with languageDir / (languageName + ".lng"). That helper only checks is_regular_file before loading, so whatever the name holds decides the path. Parent steps, subfolders and a rooted path, which replaces the folder outright when joined, all get through. projectFolder already rejects such names with an inline check: empty, "." or "..", a NUL, a root path, a parent path, or a filename that differs from the whole path. I will move that check into a shared plainName in PathText and have projectFolder use it. Then both callers share one rule for what a plain name is, and a second copy cannot drift.

I will make applyIfReadable take the folder and the bare name, run plainName on languageName + ".lng", and join only the result. One catch is that an empty name becomes ".lng", which plainName accepts, so the empty test has to stay and sit next to the check. Load_Language then calls the helper with the same arguments on both paths, and its fallback still resets languageName to kDefaultLanguage. The test should put an evil.lng above the folder and one in a subfolder. It should then try "../evil", "sub/evil" and an absolute path, and expect the name to come back as the default (probably "English") with its text loaded.